Each file's progress through a batch is tracked twice today. The batch keeps its own per-file results (state, output, failure reason, percent), and the file list keeps a separate per-entry state for display. The two are kept in step by hand, so they can disagree about whether a file is waiting, converted, failed or skipped. We want one record per file that both the running batch and the list read and write. The unattended-batch tests should check that record directly, so they prove that what the list shows is what the batch did.

Right now these tests read two sources. For outcomes they go through `fx.dlg().batch().results()`, which returns a `QList<FileResult>` whose entries carry `state`, `output` and `reason`, with `FileResult::State` values like `Converted`, `Failed`, `Skipped` and `Waiting`. For what the list displays they call `FileList::entryState(i)`, which returns a separate `FileList::EntryState`. The "keep both and note failure" test checks both enums side by side for the same rows. The stop-after-this-file test checks `Waiting` on the batch result and then again on the list. That duplication is the problem: two enums with the same members, updated from two places.

I am moving per-file state into one queue that the file list owns, exposed as `fileList()->queue()`. Each entry is a `JobQueue::Entry` with a `JobQueue::State`. The batch would then write into those entries rather than keep a parallel `results()` list. I could keep `FileResult` and have the list mirror it, but the list is the view of the files and already has to hold them. Putting the state in the model the view shows removes the synchronisation instead of moving it. The list's `setCurrentRow` calls become `setCurrentIndex(list.queue().index(n))`. That suggests the list becomes a model-based view over the queue, probably a `QAbstractItemView` rather than a widget that holds its own rows, so the queue presumably serves as its item model.

For the tests I want a small helper, `filesOf(dlg)`, that returns the queue's entries as a `QList<JobQueue::Entry>`. The existing `.value(0)`, `[1]`, `.size()` and `.reason` reads then keep their shape and only the type changes. In the data-driven `existingOutput` test, the `state` column has to change type to `JobQueue::State`. QTest needs that type registered as a metatype, as `FileResult::State` presumably was, so I still need to check that `JobQueue::State` is declared for it. The box-count expectation compares `state` against `Converted`, so it carries over with only the enum changed.

Where the tests check the list's own state, I read `list.queue().at(i).state` instead of `entryState(i)`. With a single record this is strictly the same data as `filesOf`, and that is the point. A test asserting both now asserts that the view reads the batch's truth, not two coincidentally equal values. `tipFor(1)` should still end with the failure reason taken from the entry, and the reason must be non-empty. The Return-key behaviour on a converted entry versus a failed one still has to open only the app folder once.

Other suites need the same treatment. The end-to-end, long-batch and batch-display tests read `batch().results()` and `entryState` too, so they get the same swap. The batch-display `tick` helper currently calls `batch().poll()` and then `processEvents()`. It probably wants a fixture method, since the poll may no longer be reached the same way. The same refactor appears to move settings out of `MainWindow` members like `m_outputPath`, `m_format` and `m_sameDirectory` into a session and conversion object, and those tests follow it. Clearing the list becomes `queue().clear()`.

What the tests should pin down stays behavioural. Overwrite, keep-both, skip and ask each yield the right state and output path. An unattended run ends with only the completion box and keeps the failure reason. Stop-after-this-file leaves the later entries `Waiting`, both as the batch sees them and as the list shows them. Retrying the failed file flips entry 1 from failed to converted, and the failed count drops back to 0.